The benchmarks measure the installments receivable report on the generated database only as a trace and as a PDF. The spreadsheet outputs, XLSX and CSV, go unmeasured, so nothing tracks their time or confirms that their peak memory stays at the level of the data phase. They should be benchmarked the same way as the existing report runs.

ReportRun builds a scaled database once, held in a static, and runs the installments receivable report in the host::RunFormat it is given, writing a file with the given extension. BM_ReportDataPhase uses Trace with "jsonl", and BM_ReportToPdf uses Pdf with "pdf". Each is registered with a single iteration in milliseconds. Covering the spreadsheets only needs two more thin wrappers over ReportRun, using host::RunFormat::Xlsx with "xlsx" and host::RunFormat::Csv with "csv", registered the same way. I could write a separate harness, but reusing ReportRun keeps the database setup and the measurement identical, so the four numbers stay comparable.

I still need to confirm that host::RunFormat has Xlsx and Csv members and that the run path accepts them. The comment above ReportRun should also say that spreadsheet rows are written as they come, so their peak memory should stay that of the data phase. That claim is worth checking rather than assuming. If the XLSX writer probably buffers a whole sheet, the comment would be wrong. The benchmark gives time only, so a memory check would need its own observation. With only one iteration, the figures are rough indicators, not precise timings.